Loading the single-character pinyin table at startup is slower than it should be. The table holds tens of thousands of characters, and every character of every line currently costs several separate heap allocations: its record and its own pinyin list, which each pinyin of the line is then copied into. This work repeats at every start. Loading should do far less per-character work, with nothing visible changing. Each character still reports the same pinyin in file order. A pinyin added to one character stays with that character only. Re-initialising a line still leaves its characters with no pinyin.

Today a CPinYinWordList holds a vector of unique_ptr<CSingleWordInfo>. Init makes a fresh record for each UTF-8 character, calls the record's Init to allocate its own pinyin vector, and sets its word from a substr. SetPinYin then walks every record and calls AddPYCode, so a line's pinyin is copied once per character. Almost every record therefore holds an identical copy of its line's list, and each one costs a record allocation, a vector allocation, a substring and per-pinyin string copies.

I want the records of a line to share one pinyin list that the CPinYinWordList owns, with copy-on-write only when a single record gets its own pinyin. The list keeps a vector of every pinyin given to SetPinYin since Init. Each record carries a pointer to that vector and an optional owned one. AddPYCode on a record that does not own a list first copies the shared one, then appends. SetPinYin appends to the shared vector and also to any record that has already split off, which keeps that record's order the same as before. The records themselves become plain values in a vector that Init reserves from a first pass over the lead bytes. Each record's word is assigned directly from the bytes, without a substr. I prefer this to keeping the unique_ptr records and only sharing the list, because the record allocations are part of the cost.

Sharing and value storage bring some constraints. Records point into the list, so CPinYinWordList must not be copied, and I delete its copy operations. CSingleWordInfo is also declared move-only. GetSingleWordInfoOfIndex is const but hands out a non-const pointer, so m_vWords has to be mutable. The reserve pass counts bytes below 0x80 and 0xC0, 0xE0 and 0xF0 lead patterns, the same bytes the cutting loop accepts as starts. A truncated trailing sequence such as the one in the existing "中\xe5\x9b" test still counts and still makes a record. Holding record addresses stable matters because callers probably keep CSingleWordInfo pointers. Init must clear the shared vector too, or a re-initialised line would inherit old pinyin. A record's own Init switches it to an empty owned list and drops the shared pointer.

Callers also change. GetSingleWordInfoVector now returns values rather than unique_ptrs, so its users still need a look. I add GetWordString and GetPinYinString so candidate building can copy std::string directly instead of going back through c_str. The manager's line loading can take a pointer and length in place of substrings. GetVectorPinYinList falls back to the shared pointer, so it is non-null for every list record.

A test should pin down copy-on-write ordering on "中国". Call SetPinYin("zhong"), then AddPYCode("zhong4") on index 0, then SetPinYin("guo"). Index 0 must read zhong, zhong4, guo, and index 1 must read only zhong, guo. After a fresh Init("中"), the record's list must be empty.